The file layer has no way to learn the media vault details of a recording file name, because the library that understands those names sits above it. File-level code needs to ask for that information without depending upward, and it should get an empty result when nothing can answer.

The header already defines TTVSFileMediaVaultInfo, whose Clear() resets it to a default-constructed record. Nothing at this level can fill it in. The parser for recording file names belongs to the media library, which sits above the file layer, so a direct call would reverse the dependency. My plan is a hook. I declare a plain function-pointer type that takes a std::string_view file name, plus a setter and a getter, and the media library installs its reader at start-up. ReadMediaVaultInfo forwards to the installed reader or returns the cleared record. I'm using a plain function pointer rather than std::function because it fits in one std::atomic, and any thread may read or replace it.

Passing nullptr removes the reader. The storage uses a release store and an acquire load. ReadMediaVaultInfo loads the pointer once into a local before it checks and calls, so a concurrent reset cannot race between the test and the call. The media library still has to call the setter during its start-up and probably clear it at shutdown; that needs a look. Tests should cover three things: with no reader installed the result equals a default record; an installed reader receives the exact file name; and after setting nullptr the result is the default record again.